When the simulated camera takes a picture, a test can download it, but there is nothing independent to check the bytes against. It can only confirm that a download has the expected size or JPEG shape. A scenario should be able to name a folder, under the key `copies`, where every picture taken is also written under its own name. Tests can then compare what they downloaded byte for byte with the picture the camera produced.

Today, taking a picture builds the Picture, renders it once, and then either queues it for transfer to the host or stores it on the card. The rendered data is reachable only through the SDK's own download path. A test checking that path therefore ends up checking the download against itself. The scenario parser maps text keys with a chain of ternaries. That chain also contains a dead `card_file` arm, so adding another key there keeps getting uglier. I'll replace it with a small table of key names and member pointers, add `copies_folder`, and let an unknown key fall through to the same error as before.

The copy has to be written right after `Render` and before the to-host or card branch. That way it holds exactly the exposed bytes whichever way the picture goes. It is written under the folder plus the picture's path. A write that fails goes through `setup.complain` rather than failing the shot. The parser test should read `copies` into `copies_folder`. The SDK test should take a shot saved to the host, download it, and expect the file `IMG_0001.JPG` in the folder to equal the download. It should use a per-process temp folder and clean it up afterwards.